The screenshot tour run under xvfb covers the profile tab with only one bare shot, taken while the signed-in user has nothing but an id. The real profile screen is therefore never captured. That means a member's details, the menu and footer, a non-member whose membership has expired, the invitation, logout and privacy dialogs (including the privacy error state), and the profile editor (validation errors, a successful save, both account-deletion confirmations, the password form) are all missing. Visual regressions in these screens go unnoticed. The tour should capture each of these states.

Today the tour signs in user 12 and scripts GET /api/auth/me to always reply with Json{{"id", 12}}. That lambda captures nothing. After the calendar shots, the tour taps tab 3 and takes a single "home-tab-profile" screenshot. Because the user record is almost empty, that one image shows a profile with no name, phone, membership or quotas. It says nothing about how the screen lays out real data.

To vary what the profile screen sees, the reply to /api/auth/me has to be changeable mid-run. I'm keeping one local Json `me` and having the handler capture by reference and return it. This is the same pattern the file already uses for listMode and termsMode, and it is cheaper than re-registering the route for each state. I assume tapping tab 3 again makes the profile state re-fetch /api/auth/me. That needs checking: if it doesn't, the second state will look like the first. I'll settle(600) after each tap so the network reply lands before shooting. First comes a member with username, phone, email, isVip, a vipExpireTime in 2027, and non-zero SMS and phone-minute counts. Next is the same account with an empty username, zero quotas, and a vipExpireTime of 2026-10-01. The test clock is fixed at 2026-12-16, so isVip true with a past expiry should show as lapsed rather than active.

The menu and footer sit below the fold. I'll find the first QQuickFlickable by class name and set contentY to contentHeight minus height. That is crude, but fine for a screenshot; if there is more than one flickable it may pick the wrong one, which I'll look out for. For dialogs I call ProfileScreenState's inviteFriends and openMenuItem("privacy") directly instead of simulating taps. The logout dialog is found by its heading "退出登录" and opened through invokeMethod. Between shots, a helper closes every opened QQuickPopup so dialogs never stack. The privacy dialog is shot twice, once with termsMode "content" and once with "error". Afterwards termsMode goes back to "content" so later steps aren't affected.

For the editor I reset `me` and await env.auth->refreshUserInfo(), so the form starts from known values. Then I open "EditProfile" through the navigator with only the profile section shown. I set a padded one-character name and a non-ASCII email, then save, to get validation errors. Then I enter valid values, enqueue a PUT /api/auth/profile reply, and save again. After that I walk confirmDeleteAccount, answerFirstConfirmation(true), and answerWordConfirmation(false, empty), so both deletion dialogs are captured and the flow is cancelled. Cancelling matters because the tour must not actually sign out before the password shots.

Next I pop, then reopen with only the password section shown. I fill in old, new, and confirmation passwords, reveal the new one, and call changePassword. No PUT is scripted for it, so the error state is captured. That depends on how the test server answers an unscripted request, which I should check. Finally I pop and settle so the loading-page step that follows starts from a clean stack. The two new screen-state headers need including.

This is itself the test. What it should pin down is that each named screenshot shows its distinct state. The member and non-member shots must differ, the errors must appear, and the delete dialogs must be visible. It should also finish without leaving popups open or screens pushed for the steps after it.